Splitting an output's device segment fails silently. If the output is unknown, the window table is full, or the split point is not inside the segment, nothing happens and nothing is reported. The exported SplitDevice wrapper still returns 1 whenever a server exists. Callers need to know whether the split actually happened.

Today TrellServer::splitDevice returns void and has two early exits. One is taken when getDeviceIndex can't resolve the output. Another is taken when the device already holds kTrellMaxWindows windows, or when at is not greater than 0 and less than the segment's pixel_width. The C-style SplitDevice then reports 1 regardless. I'll make splitDevice return bool: false on each early exit, true after the split and recalculation finish. I'll put a short note in the header about when it returns false. SplitDevice can then map the result to 1 or -1, matching its existing -1 for a missing server. Returning the bool keeps the member simple. A richer error code isn't warranted yet.

The table test should check that a valid split returns true and yields three windows. It should check that at values 0, -3, 100 (exactly the pixel width) and 5000 return false, and that an unknown output index returns false. After all the refused attempts the window count must still be three, which proves nothing changed.